Turning query results into Python dicts assumes each row is already held as its own list of values. Results are moving away from that row-by-row layout, so the conversion needs to work from whatever holds the values, taking one value per column by index. Column names should still become Python strings only once per result, not once per row, and every row must still come out as a fresh dict with the same keys in column order.

Today the conversion is split across `column_keys`, which turns the column names into str objects, two overloads of `row_to_dict`, and `rows_to_dict_list`. Every one of them but `column_keys` takes rows as a span of `Value`, which ties it to row vectors. Because a row can be shorter or longer than the column list, `row_to_dict` stops at the smaller of the two counts. The only way `column_keys` has to report that key building failed is an empty vector whose size the caller has to compare against the columns. The iterator keeps its keys in a `keys` vector next to a `has_keys` flag and uses that size check. I want one object that builds the keys once, records whether that worked so it can be tested as a bool with the Python error left set, and makes each dict by calling a `value_at(i)` accessor for every column. That lets the iterator, which now walks a `RowPosition` into the result data, produce a row without a row vector ever existing.

With exactly one value per column, the old "skip missing, ignore extra" rule goes away. A repeated name still keeps its first position and its last value, because `PyDict_SetItem` overwrites. Zero columns must count as valid and yield `{}`. `rows_to_dict_list` goes away too, so any code still calling it needs a look. The tests should build two dicts from one maker and check that both have the expected repr but are different objects. They should also cover a repeated name and the case with no columns.